The reports client tests leave several everyday interactions unchecked. Nothing pins down the Information popup's top-level items or that the file-transfer entry sits inside Computer Info. Nothing checks that a right click in the text area shows or hides the meter and file-transfer entries according to the usemeter and usefilexfer settings, or that the left button opens no menu. Nothing checks that switching to a blinking tab stops only that tab, or that Ctrl+C copies and clears the selection. I want a test that locks these behaviours in, so later changes to menus or event handling cannot silently break them.

The fixture already builds the main form `f`. It can rewrite the settings file with WriteSettings and reach a channel's memo through S.ChannelMemo(chan). The form exposes pop_Info, ComputerInfo1, Meter1, FileXfer1, PageControl1, and the MemoMouseDown and MemoKeyPress handlers. It also has a PopupAtCursor hook that I can replace, so I can tell whether a menu would pop without actually showing one. That means I can drive all of this from one new test in the reports client suite. It needs no new hooks of its own, only QClipboard and QGuiApplication for the clipboard check.

For the menu structure I compare the texts of pop_Info's actions with the exact list: Away Script, Meter, Computer Info, BlowFiSH encryption. I assert that ComputerInfo1 has at least ten actions and that the tenth, at index 9, is FileXfer1. For visibility I loop over setting values and write usemeter and usefilexfer together each time. After each right click I check Meter1's menuAction and FileXfer1 against the expected state. "0" hides, while "1" and "yes" show. Values outside those leave the current state as it is, which is why "x" comes after "0" and expects hidden. Running the cases in sequence matters here, because each right click reads the settings fresh and the visibility carries over between iterations. The popup check swaps PopupAtCursor for a lambda that sets a flag. A left click must leave it false, and a right click must set it.

For the tabs I seed main_unit::HighlightedPages with "0", "1" and "2" and highlight page 0. I make page 0 active and call PageControl1Change. Afterwards only "1" and "2" should remain, and page 0 should no longer be highlighted. This shows the change affects just the page being entered and not every blinking tab.

For Ctrl+C I activate page 1, which probably holds the channel opened by the fixture, and select all of its memo. I then send key code 3 through MemoKeyPress. The key value should come back unchanged. The clipboard should contain the "Now talking in " line for the channel, and the memo's selection should be empty. A second press with nothing selected should leave the clipboard empty, which shows the copy takes the current selection rather than keeping stale text. The clipboard assertions depend on the test platform giving a working QGuiApplication clipboard, which probably still needs a check in the test's main.